When a guest sends a well-formed HTTP:REQUEST frame whose JSON the proxy refuses (for example bad JSON, nesting too deep, or a duplicated field), the whole guest command currently fails. That is wrong: the refusal should go back to the guest as an error reply under the request's id, and the command, the guest and the VM should keep running.

Right now `parse_http_request` calls `HttpRequest::from_json` and, if it fails, returns a `Parsed` of kind Error carrying `MicrovmError::http_proxy`. That ends the running command, even though the frame itself was well formed and only its content was bad. A content problem like this is the guest's mistake, not a broken stream. I want the refusal to travel with the guest's id. So `HttpRequestFrame::request` becomes `ProxyResult<HttpRequest>`, and the parser stores the result of `from_json` as it is and still consumes the frame. I prefer this to building the error reply inside the parser, because the parser only reads frames and the reply belongs to whoever serves the request.

In `KvmBackend::run_http_proxy_request` I take the `ProxyResult` and, on an error, queue `build_reply_error_frame(id, error)` the same way a failed `execute` is answered, then return success. The header declaration changes with it. `debug_string` has to print a refused request. The guest-image handler has to answer the refusal itself. The tests should check three things. An empty `{}` frame parses to a refused request carrying its id and an InvalidUrl error, and the frame is consumed. The deep-nesting cases now show an "ERROR INVALID_URL ..." reply. The VM stays Ready and keeps answering afterwards.